The helpers that read the darkest and the lightest channel sum around a logical point in a rendered image are two near-identical copies of the same loop. They differ only in the starting value and in whether min or max is kept. Any fix to how the neighbourhood is scanned, such as device-pixel scaling or bounds checks, has to be made twice and can drift. I want one shared scan, while both helpers keep their current names, defaults and results.

Today MinimoVizinho and MaximoVizinho each scale the logical point by the image's devicePixelRatio and walk a (2r+1)² square of offsets around it. Each skips points that QImage::valid rejects and folds the red+green+blue sum of every valid pixel into an accumulator. The minimum starts at 3*255 and keeps the smaller value. The maximum starts at 0 and keeps the larger. Everything else is the same code, written twice.

I'll pull the loop into a function template, Vizinho, that takes the initial value and a combining callable. The two public helpers stay inline and become one-line wrappers that pass a lambda around std::min or std::max. A template with a lambda keeps the call inlinable, where a std::function or a function pointer would add indirection inside a per-pixel loop. Passing a flag instead would mean branching on every pixel. The signatures and the default r = 1 stay as they are, so callers need no changes. The edge cases must also behave as now. When no pixel in the square is valid, for example a point far outside the image, the result is still the starting value: 765 for the minimum and 0 for the maximum. A test should pin these down: on a small image with a known dark pixel and a known light pixel, both helpers return the expected sums. It should also cover a fully out-of-range point returning the sentinels, and an image with a device pixel ratio above 1 to check the scaling.